The clock's main window wakes the thread every 100 ms for the face, alarm and hourly chime, and every 500 ms for the colon blink, even though nearly all of those wakes change nothing. This wastes CPU and power. The clock should sleep until the moment the face can next change. That means the start of the next second, or the next half-second for the blink. The fine-grained checking should stay only in seconds where the hourly chime or an armed alarm can fire, so neither one is missed or delayed.

Right now frmMain starts two fixed-interval timers: Timer1 at 100 ms, which runs SetTime, CheckMusic, CheckHourly and flushFace, and Timer2 at 500 ms, which runs blinkColons. Each tick is blind to where it falls in the second, and LocalTime has no sub-second field. A wake could not tell how long to wait even if it wanted to. I could simply lengthen Timer1 to a second, but then the alarm and the chime could fire up to a second late or drift. Instead each tick plans the next one. After running, the timer's interval becomes the time until the next moment that matters, plus a small margin so the wake reads the second that has just begun.

To do this, LocalTime needs a millisecond field, and SystemClock::now has to fill it from the nanoseconds. Both timers switch to precise timers. The plan has two pure functions, one for the tick and one for the blink, so they can be tested without Qt. In a plain second the tick waits to the next second, for example 750 ms at millisecond 250 and 1 ms at 999. In the armed alarm's second the tick waits to the next 100 ms step: 70 ms at millisecond 230, but 770 ms if disarmed. At a full hour with HourlyPlay on it likewise steps in 100 ms: 80 ms at millisecond 520. Without the chime, or at second 1 of the hour, the tick is plain again. The blink waits to the next half-second: 500, 250, 1, 270 and 480 ms.

The test table pins exactly these cases. The two-day simulation should follow the planned ticks, skipping any tick that comes before the planned one. It should also check that the number of counted ticks stays near once a second, plus the busy seconds of the 48 chimes and the alarm.